The command-line tool keeps no record of the jobs it runs against controllers. After a save, restore, compare or flash, nobody can later find out which controller was serviced, when, from which port, with which file, or how the job ended. This includes jobs stopped by a signal or that failed. A service log that survives every ending is wanted, and a `history` command to read it back.

Today CliContext keeps the last Outcome and a stop-state sentence for a signal. When main returns, nothing about the run is kept. I want each job to start a record on the context before it talks to the controller. That is the point where the slot is known, so the station can be named from comms' device name. If the settings leave that slot undefined, it falls back to slot 0, then to the --port option. The job fills in what it learns as it goes. For setup files, that is the controller named in the file header and the file's description. For a save, I only know it once the file exists.

The writing has to happen in main, not in each command, because main, with its catch blocks and its normal return, is the only place that sees every ending. Those are a signal stop, ProgramEnd, a filesystem error and an unexpected exception, and each passes its own ending text and exit status. A normal return uses the noted outcome. With no outcome it writes "completed" or "failed" from the exit status. Commands that never begin a record write nothing. A log that cannot be written must not change the exit status, so it becomes a stderr warning after stdout is flushed. I also register the history command. Tests should pin each ending's text and status. A benchmark should time history on a 100,000-entry log.